An upload cut off midway (by quitting, a crash, or a new connection) leaves a partial file on the server. Often it is dated after the local file, so the next compare may treat it as up to date and not send it again. The program should remember, for each server and account, which server files were left unfinished. Those files get sent again on the next sync, and the record should survive a restart.

Today nothing lasting records a partial upload. The cut-short notice only lives in memory through SyncForgetCutShort and the related bookkeeping, so a crash or quit loses it. The connection code is about to construct `untrusted_` from the command socket's Address and userID when it connects. The settings side therefore needs a small store keyed by server and account. It exposes Add, Remove and Paths, and writes a file named "untrusted" in the settings folder with mode 0600. That file holds the user's paths, so only the owner should read it. I key by host and user, not path alone, because the same "/www/a.html" on another server or account is a different file and must not be ticked.

This test pins down the settings contract. Entries for a different user on the same host, or the same user on another host, must not leak into each other. Paths must round-trip exactly, even with a percent sign, a tab, CR and LF. That means the on-disk encoding has to escape those characters rather than split on newlines. Remove must drop one entry and leave the rest. A fresh instance must read back what another instance wrote, so nothing may live only in memory. Add returns a success flag, which the test asserts, so that write failures surface.